The download page can start every row at once but cannot start only the rows the user has selected. Users want to resume or queue just their selection. It should follow the same rules as starting all: respect the download count, obey the action lock, and leave other rows untouched.

Today allStartDown returns early while m_bBusy is set. Otherwise it calls rechargeDownloadOperationsLater and then startDownTheMISong on every model row, the same way a click on a row's bar resumes it. Rows past the download count wait their turn. There is no public slot for a subset. I could write a second slot that copies this loop over selectedRows(), but then the lock check and the recharge would live in two places and could drift apart. Instead I'll move the body into a private startRows taking a list of rows. allStartDown passes every row index, filled with std::iota, which needs <numeric>. The new public slot startDownSelectedSongs passes selectedRows(). Both then share the lock and set it.

A test should do four things. First, stop three stalled rows, select rows 2 and 0, and check that a start inside the stop's lock does nothing. Second, after the lock clears, check that only rows 0 and 2 start, with two downloading, and row 1 stays stopped without a downloader or a queue. Third, select row 1 and check that a start inside the new lock is again ignored, and that after the lock it queues rather than exceeding the count. Fourth, release the stalls and check that all three files complete.